Photos of a page taken under a lamp to one side read badly. The paper on the dark side of such a photo can come out darker than the print on the lit side. The page is read with one dark threshold for the whole image, so the dark side turns into ink and the start of every line there is lost. What is wanted is for unevenly lit photos to be read on their dark side as well as their lit side. Scans, grey paper and low-contrast pages must still read as they do today, because they already read well.

Right now recognizeWith takes the given bitmap and works out page.darkThreshold from it, flipping that threshold when the page is inverted. It then passes the image through levelled and hands it to layOut. Everything after that, including the ink profile from inkOf, counts a pixel as dark if it is at or below that single threshold. A page that is evenly lit works fine. A photo whose paper fades from bright on one side to a mid-grey on the other does not: below the threshold there is both real print and a whole strip of shadowed paper. The reader then loses text across the entire shadowed side.

My fix is to even the lighting out before layout, but only for pages that actually need it. Leptonica already has the pieces. pixGetBackgroundGrayMap estimates the paper's grey level tile by tile. pixBackgroundNorm scales every pixel so the paper comes out at a chosen level. I'll use one set of parameters for both calls: 10×15 tiles, pixels lighter than 40 counted as paper, at least 40 such pixels per tile, a target paper level of 200, and smoothing of 2 across and 1 down. I could normalise every page unconditionally, but then scans and grey or low-contrast pages, which read well as they are, could change. So I'll gate the normalisation on a test for uneven lighting.

The decision itself belongs in the pure reading code, next to greyOf and onDarkGround, so it can be tested without Leptonica. unevenlyLit takes the tile levels as a vector, sorts them, and compares the level at the darker tenth with 0.7 times the level at the 98th percentile. Using the 98th percentile instead of the maximum keeps a few bright specks from deciding the answer. The darker tenth stops a handful of dark specks from tipping the page into uneven. An empty map means nothing was measured, so the answer is false. Every share and threshold gets a named constant, along with a comment saying where scans and side-lit photos fall.

To get bytes out of a Pix, I'll factor the row-by-row repacking out of inkOf into a packedBytes helper. The new code needs it twice: once to read the background map and once to take the grey statistics of the normalised image. On the Leptonica side, if anything fails (a nonzero return, a null map, a null result from pixBackgroundNorm), the page is left as it was, because reading it unevened beats not reading it. The map's ownership goes to a PixRef so it gets freed.

Once the image is normalised, the old threshold no longer describes it. So evenlyLit takes the threshold by reference and replaces it with greyOf(...).darkThreshold computed on the normalised pixels. I'll call it right after levelled, so it applies after any inversion and the page counts as dark print on light paper. The comment on Page::darkThreshold needs to change to say the threshold is for the image as lit for reading.

For tests, the pure function should be pinned with a table of paper levels. A white scan, grey paper, a low-contrast ramp that is only slightly uneven, a few dark specks, and an empty vector should all come out even. A ramp from 90 to 255 and a page with thirty dark tiles should come out uneven. End to end, an extraction test should read a side-lit photo and check that words from the start of its lines are all in the text.